Several `evaluate` forms refuse without looking at their input. `evaluate net`, `dar`, `gyration` and `inertia` all just print "not available yet", even when no model is held for the requested model number, nothing is selected, or no RDCs have been read. `evaluate distance` also says it is not available instead of asking for its atoms. Each form should check what it needs and fail with the usual message. `evaluate distance` should prompt for atom IDs and refuse words too long for the fixed buffers, so that scripts fail for the right reason.

Right now `EvaluateCommand` sends any word containing "net", or starting with "dar", "homa", "gyr" or "ine", to one `notBuiltYet` branch. That branch prints the generic not-available message. In the driver, distance maps to the `NotYet` item and gets its own "evaluate distance is not available yet" line. So a script that asks for the network of model 0, or gyration with no selection, gets the same answer as a perfectly valid request. The precondition messages never appear.

I want to split that branch so each form checks first. Net reads the model from Option3, defaulting to 1, and refuses with "no model available, returning .." when the model is below 1 or above `total_models + 1`, or when nothing is loaded. Dar refuses when `sanicount < 1`. Gyration and inertia refuse without `SELECTED`. Homa stays plainly not available. I keep the not-available message as the final step rather than inventing results, because the analyses themselves are still missing. In the driver, distance becomes a real item that prompts "Atom ID's" and applies the same eleven-character word limit as the dihedral path.

Because of that, the refused-items test has to move the distance answer onto its own line. With a thirteen-character atom name, the answer is refused and the following `quit` is read as a command, so "*END* of program detected" appears. `Selected_Measurements` must still not be written, and the status stays 1.

A new test runs net with model 0, model 99 and model 1, then gyration and dar, on a loaded ensemble. It expects five failures starting at line 2. That probably means the not-available message itself counts as a failure, which is worth confirming in `FormatNotAvailableYet`. The test also expects exactly two "no model available" warnings, one not-available line for net, the selection warning and the RDC warning. The net bound with `+ 1` is odd, and model 99 on a three-model file still has to be refused.